A download into a memory stream is capped by the stream limit so that a server sending without end cannot exhaust memory, but the cap does not bound what is actually held. As the body grows, the stream's storage grows by its own doubling, so near the limit it can hold close to twice the limit, plus the old buffer during the last move. After a failed or oversized download, the emptied stream also keeps all that memory. A stream download should never hold much more than its limit, whatever length the peer announces or whether it sends chunks, and it should give the memory back on failure.

Right now IntoStream empties the stream with SetStreamSize(0) and SeekStream(0), then passes each chunk to WriteStream. It stops once received goes past CurrentTransferLimits().streamBytes. WriteStream grows the underlying vector however the vector chooses, so capacity follows doubling from wherever the first chunk left it. Just under the limit, one more growth step can reserve nearly twice the limit while the old buffer is still alive for the copy. Cutting the size to zero on failure keeps the capacity, so a stream that was refused still pins its memory.

The stream layer gains SetStreamCapacity, which never goes below the current size, returns without moving when the capacity already matches, and with 0 releases all the room an emptied stream held. I use it in two places. The first is an EmptyStream helper that zeroes the size, rewinds, and drops the capacity, used both at the start and on failure. The second is a call before each write that sets the room to RoomWithin(received, limit): the limit halved as long as half of it still holds what has arrived. Rooms are then the limit divided by a power of two. Each move copies at most half the limit, and the old and new buffers together stay within it, instead of running into the vector's own doubling near the limit. The room > 1 guard keeps the halving from reaching zero. When the room is unchanged, the call is only a comparison. If the capacity is refused, the sink returns false and the stream is emptied.

FetchUrl now hands the whole transfer to ReplyLengthCheck::Watch, probably because the check moves to the new header watcher, so that signature has to follow. A test should fix the resident peak of a stream download under a limit large enough to measure. It should cover an endless body announced as 2^63-1 bytes and an endless chunked one, and check that the memory is given back afterwards.